Long paragraphs of mixed script are slow to rewrap. Every time one is broken at a new width, each line's height and ink room are worked out from scratch: its text is cut into pieces again, and pieces that need layout are looked at again. This happens with marks, emoji, Indic or Tibetan clusters, and Han with no spaces. Rewrapping a kept paragraph at another width should reuse what was already learned about its pieces. Every line must still come out exactly as tall as Qt lays it out.

Today LineHeights::fill takes a line's slice of the text and returns early if no unit is at or above FPlainBelow. Otherwise it walks Shaper::pieceEnd pieces. For each piece it either takes the largest of its characters' font boxes or, if a character is kWhole, lays the piece out through wordReach, which caches by word string. That cache saves shaping, but the piece walk, the kind lookups and the hashing all repeat on every rebreak of a Paragraph. A long paragraph is rebroken at many widths, so this adds up.

My plan is to give each Paragraph a LineHeights::Kept. It records, for each position, the piece starting there: where it ended, whether it ended before its line did, whether it needs a look, and its reach. If a piece ended before the line did, it ends there in any line that holds it, so its stored reach can be combined directly. A piece cut by the line's end, such as Han broken mid-run at a different width, must be recomputed. A per-width cache would miss exactly the case I care about, where widths change by a pixel. To share code, I am splitting the body into needsLook, pieceReach, widen and setFrom, and keeping the old fill for unkept text. TextEngine::layout's keep lambda must pass paragraph.heights. Kept has to be movable because Paragraph holds it, and its contents must be dropped whenever the text changes. The test should rebreak one long text at widths that go back and forth, one pixel apart and cutting Han differently, plus real corpora. Every line should match Qt.